Several tests still skip themselves when the shared text conversions look like placeholders. The conversions are real now, so those tests should always run and fail loudly if a conversion breaks. The skip guard should go, so no test can quietly disappear.

The test helper header currently defines runtimeReady(). It round-trips u"A" through rt::toUtf8, rt::fromUtf8 and rt::lower, and it returns false if that throws a RuntimeError. The ZUVO_NEEDS_RUNTIME() macro wraps it in GTEST_SKIP. That made sense while the conversions threw. Now that they work, the guard only hides things: if a conversion regresses into throwing, the INI, registry and POSIX platform tests would report as skipped instead of failing. I could keep the macro as a harmless no-op, but a dead skip path invites reuse. So I remove both the function and the macro. With them gone, the header no longer needs runtime/Convert.h or runtime/RuntimeError.h, and I drop those includes. It keeps runtime/String.h for TempDir.

Every call site has to go in the same step, or the build breaks. That means the IniFilesTest SetUp, the FileRegistry test and the PosixPlatform tests. New tests, such as the CSV ones, include RuntimeError.h themselves, so they don't depend on this header pulling it in. Other test files may also rely on the include it used to provide transitively, and they still need a check. The meaningful test result to look for is that the formerly guarded tests execute and pass.